The Panel/DragStep benchmark presses at a fixed point and drags without knowing where the panel is. If the panel's layout changes, the press can miss the caption and the benchmark silently measures hover moves instead of a drag. We want the benchmark to drag a panel in a known position. It should fail loudly when no drag starts, and it should report how much area each move repaints, so that regressions in repaint size show up.

Today BM_PanelDragStep takes the shared fixture and renders everything. It presses at (300, 10) and moves the mouse back and forth between x 300 and 700, jittering y by x & 7. After each move it renders the dirty region and then releases. Nothing pins where the panel sits, so whether (300, 10) lands on the caption depends on whatever Location the fixture or an earlier benchmark left. Nothing checks that a drag actually began, and the only output is time. A shrinking or growing dirty rectangle would show up only indirectly.

I'll set f.Panel.Location to a fixed rectangle before rendering. I'll pull the press point into constants x0 and y0 so the bounds and the y jitter follow from them. After MouseDown I'll check DragZone against hzCaption and call SkipWithError if it misses, rather than asserting, so the rest of the suite still runs. Inside the loop I'll add f.Dirty's width times height to a total and count the moves. After the release I'll report the mean as the repaint_px counter, guarding against zero moves. The geometry of that Location probably needs a check so that (300, 10) lands on the caption. Setting Location may also affect later benchmarks that share the fixture, so that is worth a look too.